When a thumbnail grid loads thousands of pictures, the UI thread does more work than it needs to. Every picture the loader reports moves the progress bar by one, and each move repaints it. Waiting for the loader to stop also spins in a loop of processing events and short sleeps, so it burns CPU and reacts late. The wait should stay idle until the loader finishes or the time limit runs out. Reports that arrive together should move the bar once. The bar must still end on the exact count when loading ends.

Today `loader_picture` runs once per picture the loader reports. It reads the bar's current value, adds one, clamps it to the maximum and calls `setValue`. A progress bar repaints as soon as its value changes, so a burst of queued reports turns into a burst of repaints of a widget that only needs to show the latest number. `wait_for_loader` keeps a `QElapsedTimer`. Until the loader ends or `limit_ms` passes, it calls `processEvents` with a 10 ms cap and then sleeps 2 ms with `QThread::msleep`. That is polling. While it sleeps, events from the loader sit unhandled, and while no events come, the loop still wakes up every couple of milliseconds.

For the progress bar, I keep the count in a member, `progress_value_`, instead of reading it back from the widget. I push it to the widget with a single-shot zero-interval `QTimer`. If the timer is already pending, a new report only bumps the count, so all reports handled in one pass of the event loop end in one `setValue`. I prefer this to throttling by a fixed time because it adds no delay and needs no chosen interval. The count must reset wherever the bar resets, which is in `thumbnail_grid_build` next to `setValue(0)`. The clamp against `progress_->maximum()` stays. `loader_ended` has to stop the timer and write the final value itself. Otherwise the last few increments could stay pending after loading has ended. It also stops a stale timeout from firing after a new build has reset things.

For the wait, I use a local `QEventLoop` that quits on either of two things: a single-shot `QTimer` set to `limit_ms`, or a new `loader_finished` signal. I emit that signal at the end of `loader_ended`, after the observer has been told, so whoever was waiting sees a fully finished state. The header needs the signal, the timer pointer, the int member and a forward declaration of `QTimer`. I replace the `QElapsedTimer` include with `QEventLoop` and add `QTimer`. `QThread` is probably still used elsewhere, so I leave it.

There are edge cases. If the loader is not running at entry, the function returns true at once and never starts a loop. The end cannot come between the check and `exec()`, since `loader_ended` only runs from the event loop. Rechecking `loader_running_` right before `exec()` covers the case where it cleared while the connections were being set up. A nested event loop can re-enter other slots just as `processEvents` could before, so that risk does not change. A `limit_ms` of zero or less fires the timer at once, and the function then returns false if the loader is still running. The return value is still `!loader_running_`.

A test should check three things. After several reports are handled in one event-loop pass, the bar reaches the right count. After loader end, the bar shows exactly the number of reports, clamped to the maximum. A rebuild starts again from zero. For `wait_for_loader`, it should return true soon after `loader_finished` is emitted, and false after about the limit if the loader never ends.